The remote commands (call, read remote table, write remote table, hang up) report trouble only to the window, through a message box or the status line, and give the caller nothing back. That is enough for someone at the screen, but a script or the command-line tool that drives the same commands cannot tell whether a number was refused, a write plan was refused or cut short, or a frame was not taken by the line. Each command should let its caller know whether it went out whole, so a non-interactive caller can stop and report failure.

Today each command in RemoteCommands returns void. `call` judges both the prefix and the customer's number before the port is touched; on a refusal it tells the user through `window_.inform` and returns. Otherwise it dials, and if `send` of the number frame fails it returns without `exchange_.finish()`. `readRemote` sends the read request and leaves the port open for the receive handler. `writeRemote` copies the summary into the main grid and runs the write. A Refused or CutShort outcome sets a status, informs, and returns. On success it settles, begins the exchange, sends the write request and clears busy. `hangUp` sends the hang-up frame and finishes. In every case, how it went is visible only on screen.

A caller without a screen needs the outcome as a value. The least intrusive fix is for each command to return a bool: false on every early exit (a refusal already told through `inform`, or a `send` that came back false), true at the normal end. I considered throwing instead, but refusals are ordinary outcomes that the window already handles by informing. Also, `send` already reduces the write result to a bool rather than raising. A return value matches both without changing what the window sees. Existing window callers can simply ignore the value, so their behaviour does not change, though I should check that nothing marks these functions in a way that makes discarding the result a warning.

One point to keep honest: on failure the port is left as the command left it. After a failed `send`, `call` and `hangUp` skip `exchange_.finish()`. `writeRemote` has already called `begin()` and does not clear busy. I am not adding cleanup here, only reporting, and the header comment should say so. It should also say that false covers both a refusal and a frame the line did not take, so a caller does not expect a second message.

Tests should pin down three things. A refused number in `call` returns false with nothing written to the port. A refused or cut-short write returns false. A command whose frame is not taken returns false, while a normal run returns true. The tool-level test comparing what the tool sends with what a freshly started window sends probably relies on these results to choose its exit code. The refusal case expects exit code 4 and the refusal text on standard error.